Choosing a chip runs down two different roads. The main window builds the chip-model dialog itself when no settings dialogs are available, and goes through the settings dialogs otherwise. The chip dialog also sits with the window code rather than with the other settings dialogs. Chip choice should always run through the settings dialogs, like the other settings questions. Clicking the chip light must change nothing on Cancel. On OK it must switch the chip, the matching burner and the saved profile entry. The behaviour should be checked from the real window, end to end.

Today CProgrammerDlg::SelectChip takes the current chip name from the burner, or from m_strChip when there is no burner. If settingsDialogs() returns something, it asks that object's SelectChip. If not, it constructs CMcuDlg itself, calls OnInitDialog, runs it through uiServices().runDialog, and reads m_selectedName. So the window still knows the concrete dialog class, and the two roads can drift apart. The dialog's OK and Cancel buttons also have no object names, so a test driving it cannot find them reliably.

I want the window to know only the SettingsDialogs interface. Its SelectChip should go through what settingsDialogsOrReport(m_langId) returns and return early if that is null or the answer is not kDialogOk. That helper probably reports the missing dialogs to the user; I still need to check that. The CMcuDlg source and header move to programmer/settings so the settings implementation owns them. Every include of programmer/ui/mcu_dlg.h has to follow, including the ones in the window and in the tests. The chip-only rule in CMcuDlg::accept stays as it is: a family or series is refused with a message. The old ChipDialog unit test that drove CMcuDlg directly belongs next to the settings dialog tests now, as a SelectChip test covering Cancel, a refused series and a real chip. In the dialog I name the OK button "1" and make it the default, name Cancel "2", and turn off editing in the tree.

The device-file check after the choice stays unchanged. A chosen chip without its config file still changes nothing.

For the startup test I want the real path. Start in English and record the current chip, the burner pointer and the profile value SET/Mcu. Make sure the current chip is not VX16P508. Install a dialog handler that finds VX16P508 in the tree and clicks a named button, then click m_light. With "2", exactly one dialog "166" should run, and chip, burner and profile should be unchanged. With "1", after idle, the chip should be VX16P508, the burner a COtpBurner, the profile saved as VX16P508, and no message boxes shown. The OTP burner check probably depends on the device file for that chip being present.